The download manager window has hardly any keyboard shortcuts: only Ctrl+Q quits. Users want keys for common actions such as adding the links on the clipboard, pausing or resuming, and searching the list. They also want an F1 list of every shortcut, and menus and tooltips that show the keys, in Arabic, English and French.

The main window gives only the quit action a key, hard-coded as Ctrl+Q. Toolbar buttons, context-menu entries and the tray menu carry no shortcuts and show none. I am adding a shared shortcuts header. The quit action and the toolbar actions will take their keys from it through keys_of, instead of each call site hard-coding a QKeySequence, and tooltips and menus will show the keys through tip_with_keys and show_keys_in_menu. Every new visible string goes into this text table with Arabic, English and French entries, so retranslate keeps working. The new labels are for the shortcuts that have no toolbar button (paste_links, pause_resume, find). The F1 window also needs labels: shortcuts for its title, shortcut_keys and shortcut_action for its columns, and close for its button.

Each key must exist once in kTexts and must not collide with keys already there. "close" in particular still needs a check, because lookup probably returns the first match. In the context menu, cancel_dl reuses the "remove" keys, and that pairing deserves a look. A test should check that every key used by the shortcuts list resolves to a non-empty text in all three languages.